While a modal dialog runs, such as an event dialog over the event palette or a placement dialog whose movement-AI dialog has just ended, the other editor windows must not respond to input. Today the tests judge this by each window's enabled flag, and that does not show whether a window really ignores clicks, keys and close requests. Tests should check that windows beside a running dialog take no input and that every window takes input again after the last dialog ends.

The event palette test calls m_System.Resolve(handle)->IsEnabled() to check the palette while the stage editor's event dialog is up, the stage window while the palette's own dialog is up, and the palette again after the run. That ties the test to one mechanism, disabling the window. The other tests now ask about this in a different way. The enemy palette tests check that a movement-AI dialog ending must not give input back to windows below the still-open placement dialog. The list box test expects no input "in either mode", even where the other window was never disabled. So "can the user act on this window" has to be answered by the simulated system as a whole, not by one flag.

I am switching each assertion here to m_System.TakesInput(handle) and keeping the same expectations: false during the run, true afterwards. The beep count, the run results and EventDialog::Running() checks stay as they are. The world map test also needs PumpMessages after a close, which suggests close handling is now deferred. That is probably part of the same rework, but this file sends no close, so nothing else changes here.